The splash bitmap export opens its target with plain "wb". That overwrites, or follows, whatever already sits at that name in the workspace. A failed write then deletes that name blindly. The splash file should be created new, never over existing content, and only the run's own file should ever be removed.

Today exportSplash opens fileName with std::fopen in "wb" mode. If anything already stands at that name, such as a user's file or a planted link, it is truncated or written through. When a write or the close fails, std::remove deletes whatever is at the name, even if it is not what we made. The extraction code already moves to createNewFile, or to nameIsFree where the module creates the file itself, and to removeCreated, and the splash bitmap should follow the same rule. That way the workspace has one policy: files are made new, and the run deletes only what it created.

I'll swap the fopen for createNewFile. A nullptr result, for example because the name is taken, keeps returning false. The failure cleanup becomes removeCreated(fileName, false), so if something else has taken the file's place, it is left alone. The short-write check stays as it is. A test should pin down two things: that an existing file at the splash name makes the export fail and keeps its contents, and that a failed export leaves nothing of ours behind.